TransactCom only notices that its reply time is up once the input queue is empty. While bytes keep arriving, or a long reply is still queued, it keeps reading past the 2000 ms limit and can return a reply that came in too late. The time-out should be enforced even while a reply is still being read. A reply that is not complete when the time is up should be reported as a time-out.

In the loop in TransactCom, when cbInQue is nonzero the code reads up to 24 bytes into chunk, handles them, and then does a `continue`. That skips the `GetTickCount() - start >= TRANSACT_TIMEOUT_MS` check entirely. So the time-out is only ever evaluated when the queue is empty. A device that streams slowly but steadily, or a backlog longer than one read, can hold the call well beyond the limit and still end in success once a CR turns up. The fix is to drop the `continue` and let the clock check run after every pass. I also have to remember whether anything was queued, because SerialWaitInput should only run when nothing was read. Otherwise a busy line would pay a 2 ms wait per chunk. On time-out the behaviour stays the same: buffer cleared, "Time Out" noted, COMRES_TIMEOUT returned.

The case to pin down is a reply already queued and longer than one read, 31 bytes with the CR queued too, and the test clock set past 2000 ms. The first 24-byte read finishes, the time check fires before the CR is reached, and the call must return COMRES_TIMEOUT with an empty buffer and "Time Out" as the last note. Silencing the simulator keeps anything new from arriving during the call.